The consent tests still lean on the logon test harness. They use the logon fixture's client type, its generic form-dialog record and its file helpers, so any change to logon tests can break them. The consent tests should rely on a general-purpose user client and on their own dialog record. Then they build and read on their own, and they keep the same checks on contacts files and tables.

Today the handshake and refusal tests read each client's contacts.dat through `readFile` on what is a `LogonClient`, handed out by `ConsentTest::loggedOn`. The fixture header pulls in `LogonFixture.h` to get `LogonClient` and `freePeerPort`. `ScriptedConsent` records dialogs as `FormDialogRecord` with a `ScriptedFormView`, which it gets through `ScriptedRegistration.h`. So consent is tied to the logon and registration scaffolding for nothing more than a client, a port and a dialog record. I am moving the fixture to a `UserClient`, whose file helpers are called `read` and `write`. The port now comes from `freeLoopbackPort`, and the dialog record is a consent-specific `ConsentDialogRecord` built on `HeldDialog`, with its own `kind`.

In this file the only edits are the renamed calls: `read` in place of `readFile` on alice and bob. The assertions stay as they are, including the contact counts, the carol/alice file contents and the bob address check. I considered keeping `readFile` as an alias, but a single name across the new client is cleaner. `loggedOnAgain` has to copy settings, userinfo.dat and contacts.dat with `write`/`read` too. After this, the existing tests should pass unchanged. That shows the behaviour is the same and only the plumbing moved.